The write-back cache keeps a per-number lookup array sized up to the highest entry number it has ever held, so its memory grows with the size of the library instead of with what is held. For a library of millions of entries that overhead is wasteful. Lookup cost should track only the entries actually held.

Today slotOf_ is a std::vector<int32_t> indexed by entry number. hold() resizes it to number+1 and fills new positions with -1, so it costs 4 bytes for every number up to the highest one seen. Only a few hundred thousand numbers are held at once out of millions. I'll swap it for a NumberMap<int32_t> keyed by number. holderOf() then uses find() and no longer needs a size check. newHolder() uses set(), release() uses erase(), and the resize in hold() goes away.

flush() is the harder part, because it walked slotOf_ by index and so stored dirty entries in ascending number order. I'll give each Holder the number it holds, set in newHolder() and reset to -1 in release(). flush() can then scan pool_ for dirty holders, collect their numbers, and sort them, so store_ still sees numbers in ascending order. release() can also work out the slot from the holder's offset in pool_ instead of reading the old array. Tests should pin down that flush stores dirty entries in ascending order, that released numbers are no longer found, and that reused slots map to the right number.